The production timer scheduler creates a new QTimer for every armed timer and deletes it afterwards. Each deletion posts a deferred delete, so an idle program pays one extra event-loop turn per timer. Timers should be reused so that steady timer traffic posts no deletions. Ordering, cancellation and exception guarding should behave as they do now.

Today QtScheduler::start allocates a QTimer, connects a lambda that captures the id and the callback, and on timeout calls deleteLater on the timer and erases it from timers_. cancel also stops the timer and calls deleteLater. Each of those posts a DeferredDelete, and the loop has to wake again to handle it. Deleting the timer directly is not an option because it may be the one emitting timeout. I will keep finished or cancelled timers in a small idle pool. Each timer is connected once to a fire(timer) slot, and the callback and id are held in an armed_ map keyed by timer. The callback cannot be captured in the connection, since the same timer gets reused. The pool has a cap of 16 so that a burst leaves no pile behind. Timers past the cap still go through deleteLater.

fire has to park the timer before it runs the callback. That way a callback that re-arms can get the same timer back, and the old callback is moved out first. The destructor now frees timers from both armed_ and idle_. A test should pin three things. A re-arming chain and a burst of 40 timers, with one cancelled, must run in order. Deletions after the burst must stay at or below 40 - 16 + 1. Ten sequential timers after that must post no deletions at all.